The benchmark for the app spine reports unlock time against one key derivation with a stated floor of three derivations. Unlocking is now meant to derive the key only once, so that floor is out of date and no longer says whether unlock is within reach of its real limit. Vault creation, which should also derive the key just once, is not measured at all. I want both unlock and creation reported as ratios to one derivation, with the absolute times and a goal for each. The derivation reference should also be measured under the same conditions as the commands.

Today the bench harness sets up one vault under a temporary `XDG_DATA_HOME` and calls `initialize_vault` through the dispatcher. It times three things: a bare `derive_key` on the benchmark thread, repeated unlocks of the existing vault, and a greet command. At the end `main` prints unlock divided by derivation, labelled "floor 3.0". The header comment gives the reason for that floor: the verifier check, the verifier upkeep and the manager each derive the key. The unlock path is now expected to derive once, so the ratio's reference is wrong. The file's opening comment should be updated to say that one derivation is the floor for both unlock and creation.

The comparison itself also has a weakness. `BM_DeriveKey` runs inline on the calling thread, while the unlock runs on `vault.pool` and the caller waits on a promise. On a busy machine the pool hop and its scheduling land only on the numerator. I'll move the derivation onto the same pool with `asio::post`, together with a promise/future handshake. Then both sides of the ratio pay the same dispatch cost, and what remains is the real overhead of the command. That overhead should be small, which is why the goals are 1.15 for unlock and 1.2 for creation. Running the derivation through the dispatcher itself isn't possible, since no command derives only a key. Posting to the shared pool is the closest match.

For creation I can reuse the same call. `initialize_vault` creates a vault when the data home is empty, so I'll rename the `unlock()` helper to `open()` to cover both cases and note that in a comment. `BM_CreateVault` makes its own temporary root and points `XDG_DATA_HOME` at it. Each round calls `open()`, then removes `Velloran Vault/vault.db` inside paused timing so the next round creates again. The path probably matches where the app stores the database, but I need to confirm that. If it doesn't match, the second round would unlock instead of create. To catch that, I'll check that the reply JSON is exactly `"Vault created successfully"` and otherwise call `SkipWithError`, so a run can't silently measure the wrong thing.

There are edge cases in the environment swap. `bench_vault()` has to be constructed before I change `XDG_DATA_HOME`. Otherwise its constructor would create its vault inside the creation root. Calling `bench_vault()` first handles that. After the loop I'll restore the previous root from `vault.root`, so any later benchmark still unlocks the original vault, and I'll remove the creation root. The app may cache the data directory or keep the database file open after creation. Either would make the remove fail or have no effect, so I need to check how the path is resolved on each call. I'll ignore the error code from the remove, and the reply check will surface any resulting unlock.

For the report, I'll read `BM_CreateVault/` alongside the other two timings. Each ratio is printed only when both of its times are positive, and each line includes both times in milliseconds, converted from nanoseconds, plus its goal. That way a regression shows whether the command got slower or the derivation got faster. The greet line stays as it is.

The checks that matter: creation must actually create on every round, which the reply-string guard covers. The unlock benchmark must still hit the existing vault after the creation benchmark restores the environment. Both ratios should sit near one derivation. A value near three would show that redundant derivations are still in the unlock path.